When the embedded module loads, any kernel name that cannot be imported from brenvik.thermo_kernels is skipped without a word. That leaves a module with missing attributes that fail only later and far from the cause. The kernels are done now, so a missing or misnamed kernel should fail loudly at module setup.

Right now exec_body loops over KERNELS and wraps each import_from("brenvik.thermo_kernels", k) in a try block. It catches nb::python_error and rethrows only when the error does not match PyExc_ImportError. So a kernel that is missing or misspelled is dropped, and m.attr(k) is never set. The comment says this tolerance is dev-only and meant to be removed. Leaving it in hides real regressions: a renamed function in thermo_kernels would surface later as an AttributeError deep in some computation. The CODES loop just after it already imports with no guard, so I am making the kernel loop match that by importing directly and letting any ImportError propagate out of exec_body. The other option is a narrower allowlist of optional kernels. I am not doing that because nothing here marks any kernel as optional.

With this change, every name in KERNELS must exist in brenvik.thermo_kernels, or the module fails to initialize. I still need to check that each one is actually defined there. A test should import the module and assert that every KERNELS name is present as an attribute. Ideally it should also check that a bad name causes an import failure rather than a silently partial module.